The core Cabrillo header table, which the settings load, the save and the header dialog all share, still records Win32 dialog control IDs and whether each control is an edit or a drop-down box. That ties portable core code to one dialog's layout. The core table should describe only how each field is loaded and saved. The Win32 header dialog should keep showing each field in its own control and reading the fields back on OK as it does today.

Right now `CabrilloHeaderField` holds `controlId` and a `HeaderControl` enum (edit or comboBox) next to the load and save data. The Win32 `CabrilloHeaderDialog` walks `cabrilloHeaderFields()`. In `initialise` it looks up each control and, for combo boxes, picks the matching entry with `selectComboEntry`. In `accept` it copies every field's window text into a copy of the state and then assigns it back. Because the dialog's resource IDs live in the core header, the core depends on the Win32 dialog. I plan to drop those two members and the enum from the core struct, keep `saved` and `takenFromDialog`, and give the platform layer its own table of control id, kind and member. I'll put that table in a platform header next to the dialog code.

Another option is a parallel array indexed like the core table. I avoid it because it silently misaligns if a row is added. Keying the table by member pointer keeps each row self-describing. The walk order must still cover every control the dialog has.

I need to check that the new table lists exactly the fields that used to carry control IDs. `accept` still copies every listed control, as it does today, so `takenFromDialog` is not consulted there. A test should open the dialog and check that the edit, combo and check-box contents match the header, and that OK writes the edited values back.